The fake sync device in the test harness always answers every message, so there is no way to test how the client behaves when the device goes silent mid-session, for example to check timeouts and aborting. A script should be able to name the message at which the device stops replying.

Today FakeSyncService::serve records each incoming message, takes its name and data class, and answers it according to the script. The one exception is the batch loop, which reads an acknowledgement and checks that it is "SDMessageAcknowledgeChangesFromDevice". Nothing lets the device hang. The AFC and file relay fakes are getting a device-level stall that goes silent when armed, and the sync fake needs the same thing. Because sync is a conversation, the script has to say which message triggers it, so FakeSyncScript gains a stallAt name and FakeSyncDevice gains a stall member.

I check the stall right after recording, before building any reply. I also check it after an acknowledgement is recorded, because acknowledgements arrive inside the batch loop and never reach the outer dispatch. That way a script can stall on an acknowledgement of a batch, not only on top-level requests. When stallIfArmed returns true, serve simply returns and does not treat the silence as a failure. An empty stallAt probably never matches a real message name. A test should arm the stall at, say, "SDMessageFinishSessionOnDevice" and check that the client gives up cleanly instead of hanging. It should also confirm that an unarmed stall leaves the session unchanged.